A known setting saved in the options file under the wrong type causes trouble. For example, `sound_volume` stored as a string is loaded into the string settings. It then sits beside the real integer value. On save, the later map wins, so a stale value in the wrong type can overwrite the user's actual choice and keep coming back.

Each known setting should be read and written only as its own type. A wrongly typed entry should be ignored, so the default applies, or the user's next choice. Unknown names should behave as they do today.

Today `ReadOptions` walks the attributes of the options node. It keeps the first attribute of each name and files it by its stored type: ints into `store.integers`, and the other types into their own maps. The name does not matter. `SaveSettings` then writes booleans, then integers, then strings. When a name appears in two maps, the later write replaces the earlier one. So a `sound_volume` that somehow got into the file as a string loads into `store.strings`. The program's own integer value lives in `store.integers`, and the save writes the string over it. The file then keeps the wrong type again, and the user's choice is lost on every round trip.

I want one place that says which type each known setting has. The setting-name header already lists the names with their types in comments, so I'll put a table and a lookup there, `KnownSettingKind`. In this file, a small `BelongsTo` check answers whether a name may live in a given map. Unknown names always pass. Another option is to convert the mistyped value, for instance by parsing the string "50" as an int. I don't want to guess at conversions. Dropping the entry lets the default, or the next choice, take over, which is simpler and predictable. Reordering the save loops would not help either, because some map always comes last.

At load I map the attribute's `ValueType` to a kind. Bool, Int and WString map to kinds; anything else gets none and goes through the existing switch as before. A mistyped known name is skipped. The `seen` check still runs first, so duplicate handling stays where it was. At save, each loop writes a name only if it belongs to that map. This also covers a wrong entry that reaches a map some other way than loading. Unknown names keep the old once-only, later-map-wins rule, and the comment needs to say so.

Tests should cover these cases. A file with `sound_volume` as a string should load without that entry. After setting the integer and saving, the file should hold it as an integer. Each known boolean, integer and string should round-trip correctly. An unknown name placed in two maps should still be written once, with the later map's value.